Publishing a model to the browser or saving it for the web currently depends on the written model's lines and the face labels. The web code then has to find and patch picture entries by line position in the model's tail, which is fragile. Both paths should instead take the assembled cube model itself. Pictures that fail to read must still be left out of the published model.

Today WebCommands::showInBrowser and saveForWeb take the model lines, the stored labels and, for showing, the model file. They pass these through to web::makeContent. That function counts back from the end of the lines with model::tailLineCount and tailFirstEntry to find each picture entry. It unquotes the label to get the file and overwrites the entry with the site name, or with an empty string when the file is not a picture. The result is tied to the tail layout and to the quoted label strings. The form is also moving to a face set and a CubeModel.

I'll have both WebCommands methods take a const CubeModel& and forward-declare the class in this header. makeContent should read the pictures from model.assembledFaces() and have the model reassemble itself with the site names through assembledWith(). That avoids any line arithmetic. Slots whose file is empty, or fails picturefile::read, get no name, so the published model does not carry their path. The callers in the form still need updating. Tests should build a real CubeModel from a template override and check three cases: the model has site names for good pictures, a picture that fails to read gets no name and its path does not appear in the model, and an export fails and names the picture it refused.